A job that runs on a worker thread cannot be stopped while its script runs. The terminal's Stop only reaches the terminal's own engine. Also, an instrument routes typed commands and text through whatever engine was last attached to it, so a worker's instrument can end up using the terminal's engine. Each job should run its script and typed lines through its own engine. Stopping the job should cancel that script, and plain instrument text should not need an engine at all.

Today CScriptEngine derives from CScriptRunner, and CInstrument keeps a CScriptRunner pointer set through SetScriptEngine. ExecCommand sends through that engine when one is set, and RunText hands the whole text to it. This hidden back-pointer is shared state. A worker's instrument has no clear link to an engine of its own, and the cancel flag is a plain bool that only RequestCancel sets from the window. I drop the runner interface and the back-pointer. ExecCommand takes an optional CommandSender instead, so the caller decides how a line is sent. A worker session supplies one that runs the line quietly through its own engine. RunText now only sends lines and waits for "OK". RunCommandsEntry takes the engine directly.

For cancellation I add CancelWith(const StopEvent*). IsCancelRequested then also reports true once the job's stop event is set, and passing null forgets the event. runDepth and cancelRequested become atomics because the owner's thread signals them. RunWithWindow has to call IsCancelRequested rather than read the raw flag. Tests should pin down three things: a set stop event cancels a run before it executes; clearing the event restores normal runs; and ExecCommand falls back to SendCommand when no sender is given.